When public holidays are skipped, the result line says only "(public holidays skipped)" and the business-days tooltip says "less public holidays". Neither says which country's or region's list is being used. Since regions can have days off of their own, the user cannot tell what the count is based on. The result caption and the tooltip should name the place whose holidays are skipped, for example "public holidays of United Kingdom skipped".

Today the result-date computation takes four values: the start date, the count text, whether weekends count, and the holiday table to skip, or nullptr. The caption adds a generic "public holidays skipped" note when a table is given. The form already knows the chosen place, because the holidays object can report a short name. That name is what I want in the caption. So the place has to reach ComputeResultDate and Caption as one more member of the input aggregate. The span panel's Show gets the same name for its tooltip. I am passing the name in rather than having the result code look it up, which keeps ResultDate free of any dependency on the form or on the holiday loader.

This test file builds the input with brace initialisation. Most existing calls pass nullptr for the holiday table, so the place name never appears in those captions, and I give it an explicit {}. Leaving the trailing member out would probably compile, but it might trip missing-initialiser warnings, and writing it out makes clear that the name is deliberately empty. The expected captions here stay exactly as they were. With no holidays skipped, nothing about the place should show, in either year-first or text-carrying locales, and a count that is not a number still leaves the line alone.

The tests that matter for the new wording are on the form side. They should check the full caption "(public holidays of United Kingdom skipped)" and the tooltip "less public holidays of United Kingdom". They should also check that switching to calendar days drops the note entirely.